In the "Table Selections" dialog, the Type drop-downs next to Call 1–4 and PTT ANI are too narrow, so the selected type names are cut off and hard to read. Please widen those drop-downs until the type names fit. Keep the Decoder Table block as it looks today, with its 16 decode checkboxes and the "All Decode" button, just moved right so it doesn't overlap. Keep the margins between the two groups and the dialog edge as they are now. The dialog can grow wider as needed.

The Table Selections layout is built from absolute dialog-unit coordinates in kTableSelectionControls. The left " Encoder Table " group box starts at x 5 and is 120 wide. Inside it, each call row has a table-number drop-down at x 42 (36 wide) and a type drop-down at x 82 that is only 40 wide. The "Decoder Table" group sits at x 128, 103 wide. Its checkboxes are placed by DecodeX, which starts at 132 with 32-unit columns. "All Decode" is at x 150. The template itself is 236 wide. A 40-unit combo is too small to show the type strings, and that is the clipping users see.

I want to widen the five type drop-downs (kIdTableCall1Type through kIdTableCall4Type and kIdTablePttAniType) from 40 to 58. That is 18 more units. Everything to their right has to move by the same amount. The encoder group grows from 120 to 138. The decoder group box moves from 128 to 146. The DecodeX base moves from 132 to 150. "All Decode" moves from 150 to 168. The dialog width goes from 236 to 254. I could shrink the drop-downs' font or overlap them into the decoder group instead, but that would make things cramped. A uniform shift keeps the current proportions and spacing, which is simpler and easier to check.

The arithmetic needs checking. The type combos now end at 82+58=140, inside the encoder group's right edge at 5+138=143. That is the same 3-unit inset as before (122 against 125). The gap between the groups stays at 3 units: before, 125 to 128; after, 143 to 146. The decoder group ends at 146+103=249, leaving 5 units to the dialog edge of 254. That matches the old 231 against 236. The last checkbox column starts at 150+64=214 and with its 28 width ends at 242, still inside 249. "All Decode" keeps its 22-unit offset from the group's left edge.

Some controls stay as they are. The Signal Option Table drop-down (kIdTableOption) keeps its width of 40, since widening it isn't asked for. The labels and the "RX Status Call Enable" checkbox keep their positions. The vertical layout doesn't change: TableRowY, DecodeY and the 130 height are untouched. The drop-list heights of 60 and 120 are untouched too. The template id 200 and title "Table Selections" also stay, so any code that looks up the dialog or its control IDs should be unaffected. Still, I should probably check whether any other code hardcodes the old x positions or the 236 width. Saved-window or screenshot expectations could be one such case.

A test should pin down the geometry, not just the numbers. Every control in kTableSelectionControls should lie inside the dialog width. Each type drop-down should lie inside the encoder group box. Every decode checkbox and the "All Decode" button should lie inside the decoder group box. The two group boxes shouldn't overlap. Also worth asserting: the type drop-downs are wider than before, and the margins to the right dialog edge stay equal.